When the terminal window running the program closes or the connection drops, the standard streams treat it as an ordinary failure. A read returns an error or a plain end of input, and a write reports EIO. The run then ends as if a stream had broken. It should end the way it does on a close event, with the console-event handler run first. This matches what a user expects when the window closes.

Right now `read` returns any non-negative byte count straight away, so a zero from a hung-up terminal looks like ordinary end of input. An EIO comes back as an error, marked as a closed stream only for EPIPE or ECONNRESET. `write_all` loops past EINTR and otherwise records errno, or ENOSPC on a zero write, and gives up. Nothing checks whether the descriptor is a terminal that has hung up. On a hangup the system reports EIO on the read in progress and end-of-file on later reads, so both need a check.

I want a shared helper that asks whether the fd is a hung-up terminal. When it is, the code hands the close event to the handler and waits for the run to end. If the call returns, the run is still alive, so I restore errno to EIO and fail as before. For reads I split zero from negative results so that an end on a healthy pipe or file still returns {0, 0, false} unchanged. Writes to standard error skip this path: whoever writes a report there is already ending the run. Yielding there could deadlock or hide the report.

There is an edge case: the handler may leave the end to a thread that is already ending the run and then sleep. For that reason `sleep_forever` must tell the helper it is sleeping, so that the yielding thread is not left waiting. The key-wait code needs the same hangup handling and the job-control changes. A test should open a pty, put the program into a read or a write, hang up the master, and check that the close handler runs rather than an I/O error report.